When a DYN file gives a fractional stroke rate such as 8.7 strokes per minute, the reader drops the fraction and keeps 8. The imported card's polished rod power then comes out about 8 % low. This makes the comparison against the calculated card misleading. The stroke rate should keep its decimals exactly as the file gives them, and the reader tests should check this.

Today readDynCard passes the stroke rate line through truncateToInt32 before storing it. CardRecord keeps strokesPerMinute as an int32, and PredictedCard casts the calculation's StrokeRate to int too. So a file value of 8.7 becomes 8. Anything that computes power from the stroke rate is off by the lost fraction. I want the field to be a double everywhere and the reader to store the value straight from cardNumber, the same way strokeLength and the loads are already stored. Rounding to the nearest integer instead would still be wrong for 8.3 or 8.7, so keeping the value as read is the only honest option.

In this test file, the DynCase struct's strokesPerMinute becomes a double. The marker_skips_two_lines case currently expects 8 for the input 8.7; it should now expect 8.7, with a short comment on why the decimals matter. The other cases use whole numbers and keep passing. Elsewhere, an overlay test compares against 8 and needs 8.0. Once the field is a double, a card with no stroke rate shows up as a value not above zero. That card should get no power percent rather than a huge one, which the comparison code needs to handle.